When I stamp a sync (F2) in the text view or the list, the video overlay, the caption counter and the audio lane keep showing the old timing until I press F8. They should follow the new sync right away. On a large document this must not stall playback: frames and captions should not stutter each time I stamp while the film runs. If the view cannot be read, a modal error box should not interrupt playback. The last good document should stay in use, with a short notice, and F8 can still show the full reason.

Today the only automatic sync from a view into the document is `ViewUndone`. After Ctrl+Z it calls `SetSAMI` at once on the GUI thread: with a null editor and `loNone` for the list, or with `CaptionEdit` for the text view. If that throws, it shows a modal message box. Nothing of the kind runs after a stamp, so the overlay and the lane lag until F8. Calling `SetSAMI` after every stamp is not enough. In a document with tens of thousands of syncs, one full read holds the GUI thread long enough to delay frames and captions while the film plays. A modal box in the middle of playback is also wrong.

I'll add `ViewStamped` as the single entry point. `ViewUndone` also goes through it, so undo and stamp share one path. It marks a read as pending and runs it unless one is already under way, so stamps that arrive during a read are folded into the next one. `ReadPendingView` decides how to read. When paused, it reads directly as before. When a film is playing in the text view, it hands the work to a worker thread. The editor's bytes and the load options are copied, and a fresh `TSAMIFile` is loaded there; that loader touches nothing of the window. The list is probably tied to its model on the GUI thread, so I keep it there. While a picture plays, I wait for `FramePresented` and queue the read right after that paint, so it has the whole frame interval. `fListReadTimer` caps the wait at 100 ms for a film that stops producing frames. Without video, the list is read at once.

A read on the thread must not overwrite newer state. I count text insertions and deletions through `SCN_MODIFIED` (`fEditorChanges`), and every `SetSAMI` call bumps `fDocumentReads`. `ViewReadDone` swaps the fresh document in only if we are still on the text page, no trial shift is active, and neither counter has moved. If the text moved, the read is marked pending again. If the document itself was read meanwhile (F8, a lane drag), the result is dropped. The replaced or rejected document is posted back to the thread to be freed, because destroying a large one on the GUI thread would cost a stall of its own. After a swap I fire `OnDocumentChanged` and `StatusBarCaptionChange`, just as a normal read would.

Other edge cases: a trial shift of the sync tool simply clears the pending flag, since the tool restores the document itself. A parse failure now shows a status bar message for 8 seconds and returns early, leaving the last good document in place. Only after a successful read do I call `History().MarkReachedDocument()` for the list or set `fEditorDocSteps` for the text. That way, a later undo knows those steps are in the document.

The header needs the new state, the members and `ViewStamped`, and `InstallViewRead` has to be called once at startup. The stamp handlers in both views still need to call `ViewStamped`. The overlay should also recheck the document when it changes and redraw only a caption that actually differs; that is probably handled in the caption follower.

Tests should pin down that recheck behaviour: an unchanged caption is not redrawn, while a changed text, a changed start or a removed caption is. A hand-run benchmark on a 50,000-sync document should stamp during 720p playback in both views. It should measure the handler time, the longest stall of the GUI thread and frame lateness, compared with a stretch of the same run without stamps.